Saving deleted text for undo copies the removed units out of the text store's two parts, and packs each line's Modified and Saved bits, in two places: the path for a single deleted range and the path for a batch of spliced edits. The two copies of this logic have already drifted apart in small ways. I want both paths to share one implementation of each step, so that a future fix lands in both. What undo and redo store, and the line states they bring back, must stay exactly as they are.

Today `saveText` and `saveSpliced` in `UndoMgr` each do the same two jobs by hand. First, they copy a range of units out of the `GapBuffer`. They clamp the end to `gapPos()` to copy from `firstPart()`, then start from the larger of the range start and `gapPos()` to copy from `secondPart() - gapPos()`. Second, after the store has been resized to its full size, each walks `count` lines from `first`. It turns each line's `lineFlags` into two bits, Modified as 1 and Saved as 2, and ORs them into `states[i / 8]` at shift `2 * (i % 8)`. The packing loops are effectively identical. The copies are not. `saveText` uses `store.insert` for each part, while `saveSpliced` calls `appendUnits` and works out the second-part base pointer before the `try`.

Both functions reserve the full capacity up front, `need` covers the units plus `stateWords(count)`, so neither copy should ever reallocate. The comments say as much: appending straight from the text store avoids a zero-fill that would cost as much as the copy. That reasoning is the same for both paths, so the copying should be one thing. I'll add a const member that appends the units `[from, to)` of the text into a store that has already taken its capacity, and a const member that packs the line states into words that are already zero. `saveText` calls the first once, for `pos` to `pos + int64_t(len)`. `saveSpliced` calls it once per edit the `SpliceList::Reader` yields, for `e.pos` to `e.pos + e.removed`. Both then call the packer at `store.data() + offset` plus the unit count.

I could instead make `saveText` build a one-edit splice list and go through `saveSpliced`. That would add an allocation and the reader machinery to the simplest and most frequent case, and it would not remove the duplicated packing loop any more cleanly. Extracting the two steps keeps each caller's own sizing, its `PageAllocator::populate` call for large copies, and its rollback to `offset` in the `catch`.

The copy helper has to handle a range wholly before the gap, wholly after it, straddling it, and empty. With `from == to` both guards fail and nothing is appended, which matters for edits that only insert. I'll do the arithmetic in `int64_t`, as `saveText` already does for `pos + len`, so that an end near the top of `int` cannot overflow. Moving `saveText` from `insert` to `appendUnits` should append the same units. Still, `appendUnits` needs a look to confirm it only appends within the reserved capacity. Any throw it makes still falls inside the `try`, so the rollback keeps working. The packer relies on the state words being zero. That holds because `store.resize(need)` value-initializes the new tail, and the packer is called only after that, outside the `try`, just as the loops are now.

The header needs the two declarations next to `saveText` and `saveSpliced`, with comments that state the capacity and zeroed-words preconditions. I'll leave the restore side that reads these bits back unchanged. The layout it expects stays the same: units first, then two bits per line, eight lines per word.

Tests should pin down that undo brings back the exact text and line states. They should cover a single deletion with the gap before the range, after it and inside it, and a splice batch of several removals on both sides of the gap. They also need a line count above eight, so that state packing crosses a word boundary, and lines carrying every combination of Modified and Saved. An edit that removes nothing should add no units.